When the system refuses to create a virtual MIDI output, the output is still registered and shows up in the send menu, and anything sent to it silently vanishes. A port that does not exist should not be listed anywhere. A later CreateOutput call should be able to make it once creation works again.

Today CreateOutput asks ports->CreateOutput for a port and logs the failure when it gets none. It then goes on anyway: it builds a MIDIEndpoint, stores the null port in openOutputs, and pushes the endpoint into outputs. So the output is announced and listed, and sends to it are dropped. CreateInput already refuses to register a port it could not make, and the output should behave the same way. The fix is to log the error and return early when port is null, and to clear reportedCreateFailure only on success. Keeping the endpoint and flagging it as dead would still show it in lists and would block a clean retry.

Once nothing is registered on failure, a retry after creation starts working again should add the port normally. The existing PdrMIDI tests need updating. The failing case should expect no "added out" event and null from FindVirtualOutput and GetOutput. After SetVirtualPortsFail(false), a second CreateOutput should be announced and actually deliver sends. The no-sound-system JUCE test should expect GetOutput to return null. The connections view test should check that a refused output stays out of the send menu and appears after a successful retry.